Joining MPEG audio files always re-encodes, even when the sources already share a compatible format, which costs quality and time. A join that copies frames directly is wanted. When a source cannot be copied, the user should be told why and offered re-encoding. The summary should say when no re-encoding happened.

The TMiscText enum holds numbered ids for the messages the UI looks up, and FilesJoined is the only result text the summary form can show. A frame-copying join needs its own messages. The user should learn why a given source cannot be copied: its sample rate differs from the others, it is mono while the others are stereo or the other way round, it is not Layer 3, or it cannot be read. Each of these reasons gets its own id, plus one for the follow-up question that offers re-encoding instead. I also need a result line, "%d files were joined without re-encoding.", which the summary form picks over FilesJoined when its new ACopiedFrames flag is set.

I am putting these in a fresh block, 950 to 956, after CheckingForUpdates = 931, so that no existing id moves. I am adding entries rather than reusing FilesJoined, because the reasons have to be specific for the user to act on them. The text resources behind these ids probably need matching entries for each language, and that still needs checking. A test should confirm that each new id resolves to non-empty text. It should also confirm that the summary shows the without-re-encoding line only when ACopiedFrames is true.